Several balance result pages each carry their own copy of the same plumbing. Each one builds a label column plus one column per calculation year, looks up a year's balance record, and formats an amount with the user's decimal settings. The capital-balance page is one of them. The copies have already drifted apart: the basic-balance page range-checks the year index, but the capital-balance page does not. The pages should share one way of doing these steps, so they behave the same, fail the same way when memory runs out, and cannot drift again.

Today MakeBalanceCapital clears its page, recreates m_pItemArray and reports CALC_OUT_OF_MEMORY if that fails. It then loops from 0 to nYears + 1, allocating a CResultStringArrayClass with new (std::nothrow) for each column and sizing it with CreateData(kLines). A column that fails is deleted before the function returns FALSE. Column 0 gets the line labels. Column y + 1 gets the cells for year y, but only when a record exists for that year. The file-local helper YearRecord fetches that record with a dynamic_cast on m_pYearArray->GetAt(y), without checking that y is below GetSize(). LineCell then formats the value through FormatResultNumber, FractionManage and the two m_objDecimal fields.

The same steps appear almost word for word in MakeBalanceSummary, MakeBalanceBasic and the milestone page. The details differ in small ways. The summary page adds each column to the array before sizing it, so on failure it leaves an unsized column in the array instead of deleting it. The basic page's YearRecord bounds-checks y, while this file's version does not. These small gaps are what I want to remove, not add to.

I could keep tidying each page's own helpers. But then the divergence just continues under new names. Instead I am moving the steps to shared places. Year lookup becomes the member GetYearRecord, and it will carry the range check from the basic page. Amount formatting becomes the member FormatAmount, which keeps the same call chain through FormatResultNumber, FractionManage and the decimal fields. Table setup becomes CreateYearColumns(calc, page, lines), in a new result/tables/yearcolumns header. Column access becomes YearTableColumn(page, n), which returns null for a bad index or the wrong type. This file then drops its YearRecord. LineCell formats through FormatAmount, and MakeBalanceCapital simply returns FALSE when CreateYearColumns fails. For that to work, CreateYearColumns must set m_nMessageID itself, as the inline code did. The null-label path still reports CALC_UNEXPECTED_ERROR, and year columns without a record are still skipped.

The edge cases are the ones the old code half covered. When m_pYearArray is null, every year should come back as missing. When nCalcYear is larger than the number of records, the extra years should come back as missing too, not read past the end of the array. The previous year in LineValue is requested only when y is greater than 0. When a column cannot be sized, it must not stay in the array half-built. The other pages calling the same helpers get identical behaviour.

A test should check several things. The page should have nYears + 2 columns of kLines cells each. Column 0 should hold the labels. A year with no record, or beyond the array's size, should leave its column empty without faulting. The formatted text should match what the old FormatResultNumber chain produced for the same decimal settings. A forced allocation failure should return FALSE with CALC_OUT_OF_MEMORY set.